Today, when a pairing connection arrives from an address that already holds a place, it takes over that address's idle place, or it is closed at once if that connection has already sent its pairing frame. An address is not one party, though. A program on the destination's own computer, or a neighbour behind the same address, can keep the real destination out or push it aside. A newcomer should be placed the same way whatever its address. When no place is free now, it should wait rather than be dropped, and the caller should learn how long that wait will last.

Today `placeFor` looks first for a held connection with the same address. If that connection has not begun, the newcomer displaces it, even while free places remain. If it has begun, the answer is `Kind::none`, which means the newcomer is closed at once. Only after that does it hand out a free place, check `isHeldOff`, and pick the oldest idle connection. The rule assumes one address means one party, a destination coming back after a wrong code. A local program or a neighbour behind the same address breaks that assumption. If it sends its frame first, the real destination is refused outright. If it connects after the destination, it takes the destination's idle place, when the oldest idle rule would have left the destination there.

I drop the same-address branch. A newcomer takes a free place if there is one. Otherwise it takes the oldest connection that has not begun, provided its own address is not held off. An address can then hold several places, and its newest connection, most likely the destination's, is the last to go, because places are kept in the order they were taken. I pull the find_if into `oldestIdle` so that two callers can share it.

`none` now means the newcomer waits, so the connection manager needs to know whether waiting can end on its own. I add `untilPlace`. It returns zero when `placeFor` finds a place. It returns nothing when every held connection has begun, since only an attempt ending frees a place then. Otherwise it returns the remaining hold-off. For that I replace the boolean `isHeldOff` with `heldOffFor`, which clamps `found + kHoldOff - now` at zero. It is positive exactly when `now - found < kHoldOff`, so the old boundary holds. The hold-off should apply only when an address loses its place to a different address's connection. Otherwise churning your own places would hold you off. I need to check that `take` records it that way when both connections share an address. The manager's wait handling also has to change: it passes whether `placeFor` finds a place into the rate limit's `admit`, and it routes every waiting connection through one turn queue.

For tests, the placement table should show that an address holding an idle place gets the oldest idle place, not its own. An address whose own connection has begun should still get the oldest idle place. An address holding a place while places are free should get a free one. In the hold-off test, the displaced address should see `untilPlace` equal to `kHoldOff` right after it loses its place, and another address should see zero.